Video frames are converted into plain images and then painted through the window's own buffer, so each picture is copied again on its way to the screen. On X, the video window should be able to hand frames straight to the display server through shared memory, with captions still shown. When shared memory isn't available, playback should keep working as it does today.

The player header only forward-declares TFrameScaler, and ShownImage builds the scaler with no arguments. Every converted frame therefore lands in a plain QImage, and the video window has to paint it. If frames are to go to the server through shared memory, the scaler has to write straight into memory the server can read. Copying each frame into shared memory after conversion would keep the extra copy I want to remove. So the player takes a TPictureAllocator from its owner, stores it in fAllocator, and passes it to TFrameScaler when it creates one. To name that type, the header needs media/FrameScaler.h rather than the forward declaration.

SetPictureAllocator takes fScaleLock, swaps in the allocator and drops fScaler. The next frame then builds a scaler that uses the new allocator, and a streaming thread can't be partway through a conversion while this happens. A null allocator means plain images, so setups without shared memory behave as before. The video window sets the allocator in SetPlayer only when TShmPictures::Open succeeds. A test should check that setting the allocator during playback takes effect on the next frame, and that clearing it brings back ordinary images.